The BIFF2–4 sheet reader lags behind the other sheet readers. A consumer cannot stop it early. Every cell is still delivered after the sink asks to stop, and the caller cannot tell whether the sheet was read to the end.

The sheet defaults carry only a column width and a row height. They lose rows hidden by default, thick top and bottom borders, and a zero default column width.

Rows lose their outline level, collapsed state and custom-height state. Rows and columns cannot say whether their format is a real one or just the default. Columns cannot say whether they run to the sheet's last column.

These old files should report the same information, and honour the same stop request, as BIFF8, XLSB and XLSX sheets.

Today `Read` returns nothing and hands every record of the substream to `Dispatch` through `ForEachRecordOfSubstream`. `Emit` and `EmitPending` ignore what `OnCell` returns. The defaults live in two members, `default_column_width_` and `default_row_height_`, and go out through `OnDefaultSizes`. The four-byte DEFAULTROWHEIGHT is read only for its height at offset 2; its flags word is skipped. ROW keeps only the hidden bit and, when the formatted bit is set, the XF's style. COLINFO turns its XF into a style without asking whether that XF is anything but the default.

For stopping, the sink's `OnCell` now returns a control value. I record a kStop in a `stopped_` flag and make `Read` return whether the sheet was read through. The other readers simply leave their record loop. Here the loop is `ForEachRecordOfSubstream`, which is probably shared and does its own walk to the EOF. I would rather not teach it about stopping, so I gate `Dispatch` on the flag inside the callback. The rest of the substream is still walked, which costs little because sheets of these versions are small. `EmitPending` also has to respect the flag: a formula whose string result is still awaited must not reach the sink after a stop. `ReportDefaults` still runs at the end either way, so a sink that stopped may still get the defaults if they were read before the stop.

The defaults become one struct handed to `OnSheetDefaults`. DEFCOLWIDTH of zero marks a zero default column width. In DEFAULTROWHEIGHT the flags follow later versions: 0x02 means hidden by default, 0x04 thick top and 0x08 thick bottom. When 0x02 is set I leave the row height as it was rather than taking the field. The BIFF8 reader treats that field as the height before hiding, and I keep the same behaviour here. The BIFF2 two-byte DEFAULTROWHEIGHT has no flags, so those fields keep whatever `defaults_` starts with.

For ROW in BIFF3 and BIFF4 the flags are outline level 0x07, collapsed 0x10, hidden 0x20 and custom height 0x40. That layout is not the XLSB one, which puts collapsed at 0x08 and custom height at 0x20, so I cannot copy those masks. The BIFF2 ROW, and any ROW shorter than 16 bytes, has no flags word. There custom height comes from bit 15 of the height: the height is custom when that bit is clear. For "styled", XFs 0 to 15 are the style XFs plus the default cell XF, so only an index above 15 counts as a real format. The style itself is still reported from `ForXf` as before. COLINFO uses the same test. Its `to_sheet_end` has to come from the raw last column, compared against 255, before the existing clamp to 255 hides the difference.

Beyond this file, several other pieces need to change with it:
- the reader's header, for the `bool` return, `stopped_` and `defaults_`;
- `RowInfo` and `ColumnInfo`, for their new fields;
- the sink interface, for the new defaults call and the `OnCell` return type;
- every caller of `Read`, which should use the result.

Tests should cover:
- stopping on the first cell delivers no second cell and makes `Read` return false;
- a stop with a formula string still pending delivers nothing more;
- DEFAULTROWHEIGHT with 0x02 keeps the earlier height and sets the flag;
- a BIFF2 ROW with and without bit 15 sets custom height correctly;
- ROW and COLINFO with XF 15 against 16 give the right "styled" value;
- COLINFO with last column 254, 255 and 256 gives the right `to_sheet_end`, with the last column still clamped to 255.